Downloading a file from a node over UDP loses most of a burst whenever the receiving thread is held up briefly. This happens on a loaded machine, because the socket's receive queue holds only about 25 chunks of 7008 bytes. Every loss means another retry pass, so downloads get slow. A burst sent while the thread cannot read should arrive whole, and the thread should still answer its silence timeout and a request to quit during a long burst.

Today the download thread reads through a QUdpSocket. It asks for a receive buffer of 100000 bytes and hands each QNetworkDatagram to takeChunk. A node sends at roughly 28 MB/s, so that queue fills within a few milliseconds. Anything the thread cannot drain in time is dropped by the kernel, which then forces retry passes. Two causes stand out: the queue is far too small, and reading one datagram per call through Qt is slow when catching up.

I plan to raise receiveBufferBytes to 4 MB. That covers about a tenth of a second of stalls, though the kernel may grant less under net.core.rmem_max. I will also replace the QUdpSocket with a raw descriptor watched by a QSocketNotifier. Each read system call will pull in a batch of up to batchSize (64) datagrams into a DatagramBatch. A wake-up stops after batchesPerWake (4) batches and leaves the rest for the next pass of the event loop. Without that cap a long burst could starve the silence QTimer and quit handling. takeChunk becomes a function that takes an index into the current batch and returns whether that datagram counted as a chunk. The sender is kept as a raw IPv4 value in lastSenderIPv4_, probably so the comparison is cheap, next to lastSender_. The run() setup and teardown of the descriptor, notifier and batch all need updating.

The test should block the thread's event loop and send 100 chunks of 7000 bytes while it is blocked. It should then check that every step arrives and that the hand-over is complete with the exact bytes. It should skip when the kernel caps the buffer below 2 MB.